When a video file is renamed while a catalogue refresh runs, or while a delete is in progress, the catalogue can end up wrong. The refresh may see the file under its old name or under its new name before the rename has finished. It can then record a duplicate, change the wrong record's facts, or treat the file as gone. A delete that finds the file already missing because a rename moved it may drop the record. Resuming an interrupted rename can also credit the record with a file that a different rename produced. The catalogue should stay consistent in all of these cases.

Today RenameVideoFile sends the rename to the disk thread through OnDiskThen and only fixes the record when the answer comes back. The catalogue has no way of knowing that the rename is under way in the meantime. A search running in parallel may list the file under either name. ApplyMerged then either adds a new record for the new name or applies Missing and other facts to the record under the old name. That record may be the one the rename is about to change. ResumeRenames has the same gap. DeleteNext treats ENOENT as success, so when a rename has just moved the file away, the delete goes on as if the file were gone.

The catalogue needs to know which paths have a command waiting on the disk. I plan to mark both the old and new full paths before the call starts and clear them in the answer callback. The marks are counted, because two commands can touch the same path. ApplyMerged can then skip changes to a held record and treat an added file under a held name as already known. DeleteNext, on ENOENT for a held name, moves on to the next target and leaves the record for the rename's answer to place. I prefer this to cancelling or restarting the search around every rename. That would be costly and would still race with a search that is already listing the folder. The release has to happen on every path through the callback, including the no-answer branch. So it goes first, right after EndBusyRows. In RenameVideoFile it uses request.From() and request.To(). I expect those to be the same paths as from and to, but that is worth a check.

ResumeRenames currently asks only whether the new name exists and the old one does not. That does not prove the file at the new name came from this rename. A different rename of the same file may have been the one the drive carried out. I want the disk side to return the size of the file at the new name, or -1 if the rename did not happen. It should require isFile rather than bare existence. The callback then applies the result only when a live record in that folder under the old name has that exact size. This is a cheap identity check, and it uses only data the record already holds.

The catalogue side needs HoldFile, ReleaseFile and IsHeld, keyed by lower-case path, since these are Windows paths. ApplyMerged has to consult IsHeld in both its change loop and its added loop. How long the other search changes keep their current behaviour still needs a look.

Tests should pin down several cases. A search that lists the new name during a pending rename adds no duplicate. A held record keeps its Missing flag unchanged. A delete hitting ENOENT on a held file does not drop the record. A resumed rename with a mismatched size is not applied. A no-answer drive still releases both holds.